The shell has several copies of the same ASCII case-conversion helpers. The locale-to-language-ID code has its own lowercase and uppercase functions, and the language-file lookup has another lowercase pair. These copies can drift apart and each new caller is tempted to add one more. I want one shared, ASCII-only lowercase and uppercase facility used everywhere, with no change in behaviour.

At the moment `languageIdFromLocale` relies on two file-local helpers, `lowered` and `uppered`. Each copies a string_view into a std::string and shifts only the A–Z or a–z range, leaving every other byte untouched. That limit matters because locale strings can contain non-ASCII bytes. The language-file code does the same lowercasing through its own `asciiLower(char)` and `asciiLowered`. I will move both directions into one shared header, `shell/AsciiText.h`, with string-returning `asciiLower` and `asciiUpper` that take a string_view. I will include it in both files and delete the local copies. I am choosing this over std::tolower or toupper because those depend on the current C locale, and this is exactly the code that reads locale settings. The rule has to stay strictly ASCII.

In SystemLanguage the calls are on the language part and on the territory part after the separator. The empty-territory case when no `_` or `-` is found should stay as it is. LanguageFiles also calls the helper with a std::string, so the new functions must accept that without ambiguity. Its sort keeps using the original string to break ties. A test should check that mixed-case input such as "EN_us.UTF-8" still gives the same ID as before. It should also check that bytes outside ASCII pass through unchanged, and that matching ".lng" names stays case-insensitive.